Calling Agent.setThreadName renames a thread in the views only when a thread renames itself. A rename of any other thread is dropped, so the same program shows some threads under their new names and others under their original ones. Thread names should be consistent: every thread should keep the name the VM gave it when it started. Separately, Agent.enterExceptionalMethod has no native behind it. When call trees are collected through rewritten code, that call should mark the calling thread's next method entry as the start of an exceptional run.

Today Java_com_orvane_agent_Agent_setThreadName looks up the current Thread through JNI and compares it with the argument. Only when they match does it call LiveCpuProfilingSession::renameCurrentThread. That method takes the thread's manager without creating one, locks IM_THREAD and sets the name. Any other thread is skipped with a debug message, because a running thread is known to the agent only by its JNIEnv*. The outcome depends on which thread makes the call, and the rename reaches the agent through no VM event. I would rather fix the name at THREAD_START than patch in half a rename. So setThreadName becomes an empty native. renameCurrentThread and its declaration in the session header go away, since nothing else probably needs them; a search should confirm that.

For enterExceptionalMethod I return early when there is no CPU session. I also return when the profiling session's call-tree collection method is not 1, because only the hooks of rewritten code record exceptional runs. Otherwise I fetch the current thread's manager through getCurrentThreadManager(env, true). The true flag probably creates a manager if the thread has none yet, so a thread's first call is not lost. I then call enterExceptionalMethod on it. The manager needs that method, and LiveThreadManager.h has to be included here. Whether that call needs the session lock is something I still need to check.

The controller test has to flip its expectations. After the scripted setThreadName call, no thread may be named "renamed-main" and exactly one must be "main". The worker's creator must be main's id. The test comment should say the rename changes nothing under this interface. A test that collection method 1 records the exceptional run, and that other methods ignore it, would also be worth having.